Paragraphs inside Word tables carry no information about table nesting, so a table nested in a cell can't be told apart from its parent, and row ends aren't marked. The mark format and its parsed form need to record each paragraph's table depth, nested cell ends and row ends. This lets later stages rebuild nested tables and rows correctly.

Today paragraph_mark holds only heading, note and list fields: a heading level, a note number, a list level, a kind and a label. A table paragraph has no mark of its own. The Word reader only prefixes a list label in a cell, so everything downstream sees flat cells with no depth or row boundary. I want the mark header comment to document a table mark: "T" followed by a digit 1 to 9 for the depth, then an optional "c" for the end of a nested cell, then "r", an optional "h" and the cell boundaries for a row end. The details of the boundaries are left to table_grid.h. The struct gains table_depth (0 outside tables), cell_end and row_end, with defaults so that non-table marks parse as before.

A table mark replaces the other kinds, so the parser should return once it has read the T form. The depth is only one digit, so the writer has to clamp deeper nesting to 9. Tests should parse "T1", "T2c", "T2cr" and "T1rh …" and check each field. They should also check that a plain "N…" mark leaves table_depth at 0 and both flags false.